The session test for our own time-out builds its listener by hand with raw POSIX socket calls. It binds to the IPv4 loopback, sets a backlog of 0, reads the port back with getsockname, and includes the arpa/inet, netinet, sys/socket and unistd headers directly. This repeats work the shared test support could do, and it keeps the file tied to platform headers. The test should use the common loopback helpers to get a listener on a free port and its address, with the same behaviour: a full accept queue so that further connects hang.

Today OwnTimeoutReportsButLetsTheConnectGoOn opens an AF_INET socket and fills in a sockaddr_in for INADDR_LOOPBACK. It binds, listens with a backlog of 0 and calls getsockname to learn the port. Three non-blocking filler sockets then connect to that address using sizeof a. Later the test hands ntohs(a.sin_port) to pointAt. All of this is low-level plumbing that belongs in the test-support layer, and it is the only reason the file pulls in the POSIX networking headers.

I'll include testsupport/Loopback.h and ask loopback::listenOnFreePort(port, 0) for the listening descriptor. It fills in the port, and I keep the backlog of 0 because the test depends on the queue filling. loopback::address(false, port, a) then fills a sockaddr_storage and returns its length. I read the false there as not-IPv6, and I should confirm that against the helper. The fillers must now pass that returned length to connect, not sizeof a, because the storage struct is larger than an IPv4 address. pointAt gets the plain port directly. The fillers are still created with AF_INET, so that has to match the family the helper returns.

I drop the four POSIX headers from this file. The fillers still call ::socket and ::connect, so Loopback.h probably needs to bring in those declarations, and the build will tell me if it doesn't. The test's assertions stay as they are: our error still has to appear within the wait while the connect keeps hanging. The clean-up of fd and the fillers further down also needs a look, to be sure it still closes everything.